The sync controller listens on a local UDP port for sign-in reports from the browsers it starts. Anyone on the machine can send datagrams to that port, and every datagram that is rejected (bad JSON, an unknown process, an account that is not listed) writes its own "忽略…" line to the log. A flood of junk can therefore fill the log and hide the real entries. Rejected-datagram logging should be rate-limited to roughly one line per window, with a count of the dropped lines given later. A genuine browser report arriving after a flood must still be accepted.

At present the listener judges each incoming datagram on its own. When it turns one down it writes a line prefixed "[联盟账号] 忽略…", for example the one for a login message whose account is not in the list. The existing ForeignDatagram cases pin down one such line per bad datagram. That is fine for a single stray packet. The port is open to any local process, though, so hundreds of forged or garbage datagrams produce hundreds of log lines, and the log is what users read to learn whether sign-in worked.

I want a small throttled logger that lets the first line in a window through and only counts the rest. When the window closes it writes a single summary line built from a format string with the count filled in. I plan to give it its own header so the test can use it directly, construct it with a summary format and a window duration, and have it expose the suppressed count. The obvious alternative is to drop the rejection logging entirely. That would throw away the useful signal when a single real misconfiguration occurs, so I'm counting rather than dropping. The summary has to fire from a timer on the main loop, not from the next call to Line, or a flood that stops would never be reported. After the summary goes out the counter must reset to zero. If nothing was suppressed, probably nothing should be written.

The controller's rejection paths all need to go through one shared instance, so that forged-JSON and malformed-JSON rejections share the same budget. Only "忽略" lines are throttled. The success message "nick-a 登录成功!" must still be logged normally.

For tests, one sends 300 datagrams alternating between a forged cmd 1000 for a listed account and the text "not json", then starts a real sign-in browser. Datagrams are processed in order, so once the success line appears the flood has already been judged. At that point exactly one "忽略" line should exist. A second test drives the logger alone with a 50 ms window. After five lines the suppressed count is 4, then "另有 4 条" appears, only one "外来" line was written, and the count is back to 0.